The workbench now remembers its window layout between runs, such as grid column widths and splitter positions. Two things still need fixing. The interactive start-up should go through the same path that opens a user's working session everywhere else, so the remembered layout is actually applied there. The unattended screenshot run must not pick up whatever layout the person running it happens to have saved. Screenshots are reviewed for their look, so they have to show the default layout every time. Taking them must also leave the user's own saved layout untouched.

Today `RunWorkbench` does everything inline. It opens the host with `OpenHost`, builds a `MainWindow`, wires up `MapWindows` and `ShowMapsInReports`, and only then branches on `unattended`. One branch drives the search and the first record's editor and saves the screenshots. The other calls `main.show()` and runs `QApplication::exec()`. The interactive branch is just a bare window over a host. Opening a real working session for a user is now a separate concern: it owns the host, the main window and the restored layout. So I send the interactive case to a `Session` built for `o.user` before any of the screenshot setup runs. If `Open(path)` fails I return 1, and otherwise I run the event loop. I assume `Session` reports its own open errors, but that still needs a look. The password prompt callback is installed before the branch, so both paths keep it.

The unattended path keeps its current sequence, now without the `if` around it. The new work is isolating the settings. The window layout is kept in `QSettings`; the flow tests clear an IniFormat, UserScope store named "wayfold"/"workbench". I redirect the IniFormat UserScope path to a `QTemporaryDir` first thing. That way nothing reads the user's layout, and nothing written during the run lands in their profile.

The temporary directory is declared before the host and the windows, so it outlives them. This matters because windows probably save their layout as they close, in `CloseAllWindows` or in destructors. `setPath` only affects IniFormat, so this relies on the layout code using IniFormat; I should confirm that. The test runner gets the same redirection for the same reason. A test worth having: run the screenshot mode with a seeded user layout, check that the stored file is unchanged afterwards, and check that the columns match the defaults.